A settlement (finiquito) keeps the final-month pay ("Liquidación de Sueldo") it computed when it was saved. If something in its month changes afterwards, the stored figure goes stale. Examples are the employee's salary being edited while the settlement window is still open, a movement, or a parameter. Today nothing tells the clerk, and printing the settlement would print the old figure.

Wanted behaviour: the settlements list names any settlement whose month now computes a different final pay. Asking its window to print should first save it with the month's current figure, say so with the old and new amounts, and print nothing. The next print uses the figure the clerk now sees. Documents must never carry a pay the month no longer produces.

Today a settlement stores its final pay when saved. LiquidoFinalFiniquito recomputes the figure from the current month on demand. The porGuardar flag ("to be saved again") is set only when a later write to another settlement of the same employee moves a loan instalment. A change to the salary, a movement or a master does not set it. So a window left open after the record changes can print the stored 163,120 even though the month now yields 179,432. The list shows nothing amiss either.

The fix belongs in the readers. Each settlement dated in the open month gets compared with what its month computes now. A differing one is marked porGuardar, just like the instalment case, so every reader reacts the same way. The other files hold revisaLiquidos, LiquidoDelMes and a FIN_LIQMES column for this.

I considered having the print button recompute silently. That would hide the discrepancy and leave the list unaware, so I rejected it. Instead the print path saves first, reports the change, and skips printing this time. The clerk then sees the new amount in Ed_Liq_Sueldo before anything reaches paper, and a second Alt+I prints it.

Several edge cases matter. Months that cannot be computed here must leave settlements as stored. A record hired after the settlement date yields nothing. Rows stored before the save computed a figure, with a 0 and no FIN_DEVUELVE, count as the month's figure. The message has to quote both amounts in the peso format. After the save, porGuardar clears and the list label hides again.

For this window-level test I want one flow on a single settlement dated 20/04/2004. Save it and check the stored 163,120. Then raise PER_SUELDO to 330,000 in the month folder and confirm LiquidoFinalFiniquito gives 179,432. A freshly built Tfrmfiniquitos should show LblPorGuardar ending with "(20/04/2004)". Pressing Alt+I on the shown window should go through the real button: it goes down, then comes back up and clicks. That press must produce no report. It must show the exact message, update Ed_Liq_Sueldo, store the new figure and clear porGuardar. A second Alt+I should produce one report whose "-. LIQUIDACIÓN DE SUELDO" line reads $ 179.432, and a new list should hide the label. The test slot needs declaring alongside the others.